The upgrade benchmark measures only one kind of installation: the one the tests use, with an index on every column the upgrade looks rows up by. Real old installations may have only primary keys and unique constraints, and there a lookup per customer card can become a pass over a whole, growing table. The benchmark cannot show that today. I want it to also time a bare installation (keys only, in both the old databases and the templates, with every card carrying instalments) and report both shapes side by side against their own floor. It should also be able to time another build's batch program on the same sources, and to skip the Mirkado 4 reader run when it isn't needed.

Right now the bench loops over kinds and scales. For each pair it runs selvanto-make-source with the preset, kind, scale and any extra generator options, then times selvanto-upgrade-batch from the --bin build and the plain insert-loop floor. For Mirkado 4 it then makes a second run with SELVANTO_GDB_READER=1. It prints one table, a reader table, and the goal checks per kind. Whatever the generator produces by default is the only installation ever measured, and that default probably carries every secondary index, like the test databases. A slowdown that appears only when the lookup columns are unindexed cannot show up here. It would also not break the 2N / N time goal on the indexed source, so it would stay hidden.

I will describe a shape as a name plus the generator options it adds. That way the bench keeps one code path for generating, timing and comparing. "indexed" adds nothing. "bare" adds --secondary-indexes no and --instalment-every 1, so that every customer card has instalment rows. Those rows are the ones a per-card read would scan. I prefer this to a separate bench program or an environment switch. The generator already accepts options, the shapes run in the same process against the same floor program, and their ratios are directly comparable. The generator and the test helpers have to learn the keys-only mode. createDatabase skips CREATE [ASC|DESC] INDEX statements when asked for keys only, and it caches that database under its own file name so it never mixes with the indexed one.

The loop gains a shape level between kind and scale. The work directory name gains the shape too, so that with --keep the two sources sit side by side rather than overwriting each other. --shapes takes a comma list. An unknown name prints the usage and exits with 64, like the other bad arguments. --batch replaces only the batch program path; the generator and the floor stay those of --bin, so two builds are measured on identical sources. --no-reader simply gates the existing Mirkado 4 reader run.

All of the reporting has to key on the shape as well. The main table gets a shape column, and I am adding a floor seconds column next to the floor CPU seconds. When more than one shape is chosen, I print a side-by-side table: for each kind and scale, each shape shows its seconds, CPU seconds and ratio to its own floor, or "failed". A single lookup by kind, shape and scale that returns only successful measures serves both that table and the goal checks. The goals are now checked per kind and shape, and their labels read "kind, shape". The 2N / N line also gives the CPU ratio, which separates disk noise from real growth. The reader goal line carries the shape too.

There are a few edge cases. A failed run leaves no measure for the lookup, so its goals are just skipped, as before. The missed-goal count grows with the number of shapes, which is what the exit status should reflect. The 200 MB memory goal applies to the bare shape as well.

Tests should pin down both sides. On the generator side, the indexed Mirkado source has 7 secondary indexes in the old database and 4 in the template, and the bare one has 0 and 0. Both shapes should keep more than 20 primary and unique constraints, and both should keep forced writes on. On the runner side, the tiny end-to-end run should print "kind, shape: time 2N / N" for both kinds and both shapes, plus the "bare: s (CPU s), x floor" header. The upgrade fix itself, where narrowed datasets run their select only when read, gets its own data-module test.